If a script gives a slider a broken rect (for example an x of 0/0) while the user is dragging its knob, the slider reports NaN as its value. Scripts and callers then receive garbage. While the rect stays unusable, the slider should report 0 and never NaN.

During a drag, the slider probably turns the mouse position into a value using the rect's position and width minus the knob size. A NaN coordinate carries through that arithmetic, and a clamp alone probably does not catch it, because comparisons with NaN are false and std::clamp would pass NaN straight through. So the value computation needs an explicit non-finite check that falls back to 0. I would put the guard where the value is derived rather than rejecting NaN in SetRect. Every path that produces a value, including the degenerate zero-width tracks this test already covers, goes through that one point, and SetRect can keep storing what it is given. How SetRect treats non-finite input still needs a look.

The test sets the knob size to 20 and presses at 200,100. It advances frames, sets the rect with 0/0 as x, then advances again and releases. The values recorded in "values" must read "0.5 0 0 0 ": a sane value before the break, then zeros. GetValue must also be 0 afterwards. The test clears "values" at the end so the following case starts clean.